The session test rig gets slow on long runs, especially under the fuzz target. After every event it rebuilds the full list of sends just to find the few not yet answered. Answer scheduling should cost little per event while answering exactly the same sends as it does now.

Right now ScheduleAnswers calls Sends(), which probably builds a fresh vector holding every Send event recorded so far, bytes included. It then indexes from answered_ to the end. Since this runs after every event, a long run pays quadratic copying, and that dominates the fuzz target's time. I'll walk line.events() directly instead. I keep a running count of Send events and skip until that count reaches answered_, then bump answered_ for each new send. Caching an iterator or index into events() would avoid even the scan, but it depends on how the container behaves when it grows, and the counting walk is simple and copies nothing.

The edge cases are non-Send events mixed in, which must not count, and the loop body possibly appending events (the echo or answer) while I iterate. That second case needs a look at whether events() can reallocate under the range-for. A test should check that each send gets exactly one answer, in order, across many events.